On the backup page of the search window, clicking Calculate on the day timeline does nothing. It never asks the recorder how large the marked period is. Users need that size before they start a backup. Calculate should send the size query to the recorder, wait for the reply, and return the window to idle. The end-to-end screenshot test should then show this behaviour instead of the old silent no-op.

Right now the end-to-end test fills the backup timeline from the simulator's calendar day records and then clicks m_btnCalculate. It pumps messages and expects the request count to stay at `sent`. The comment there says the click asks nothing because the size code is missing. Once Calculate really issues the size request, that expectation is wrong. It also documents a gap we mean to close. The backup page's Calculate handler probably needs to build a TRANS_ON_REQ for the marked span and mark the dialog busy until the reply arrives. That part needs a look in the page code. The event-list refactor in the other tests (EventItems, kMaxEventItems) comes with it but does not affect this check.

A fixed pump is not reliable for this, so the test should wait on events instead. First it waits on the simulator for TRANS_ON_REQ within 3000 ms. Then it waits until dlg->IsBusy() clears, with a 5000 ms limit. After a short pump it takes the screenshot, so the picture shows the settled state. It should pin down exactly one extra request (sent + 1). That catches both a missing query and duplicate sends.